A power-factor gauge whose saved settings hold a quadrant value other than 0 or 1 (say 7) should still load sensibly. Any value other than inductive should read as capacitive, so the dial's ends and scale stay well defined.

On a power-factor quantity such as kFP1, the gauge's ends are quadrant values. Quadrant 0 means inductive and 1 means capacitive, and LoadFromIni reads them from QuadLeftExtrem and QuadRightExtrem. I still need to check how the loader maps that integer today. It probably passes the raw value through or handles only exact matches. A hand-edited or corrupted file with 7 would then give a quadrant the scale computation does not expect. Only 0 is unambiguous, so I treat every other value as capacitive, rather than clamping or falling back to the constructor default. That keeps the user's chosen end value.

The test should save section Galvanometre_5 with 0.5 at both ends, the left quadrant as 7 and the right as 0. After loading, it should pin QuadLeft as TValeurQuadrant(1, 0.5) and QuadRight as TValeurQuadrant(0, 0.5). It should also pin the scale: 0.5 capacitive to 0.5 inductive is a quarter turn, so ScaleStart is 0.5 and ScaleEnd is 1.5.